The `openDirectories` setting on the file walk is documented as a count of directories below the starting one, with the start always held on top. So users cannot get a true cap on directory descriptors. The setting should mean the total number of directory descriptors the walk holds at once. The other descriptors the walk may hold should be stated exactly, so callers can budget file-descriptor limits reliably.

The comments on `kDefaultOpenDirectories` and `FileWalkSettings::openDirectories` describe the current rule. The walk keeps up to that many directories open below the starting one, and the starting directory stays open on top of them. It also holds one file and, while listing, one duplicated descriptor, so the real peak is the setting plus about three. Deeper levels are closed and reopened through ".." on the way back up. I want the setting to be the total count of directory descriptors, with only the deepest levels kept open. The starting directory should be treated like any other level and also reopened via "..". Values below 2 get clamped to 2, so one level can still be reopened from a parent. That replaces the old "at least 1" rule.

On top of the directories, the walk should hold at most one extra descriptor: a file being read, or the listing duplicate, never both. It should hold none while a handler runs. The walk code probably needs a matching restructure, which still needs a look. Tests should count open descriptors at the peak, including during handler callbacks. They should cover settings of 0, 1 and 2 and trees deeper than the limit, using the subdirectory test seam.